The code has several separate copies of the UTF-8 encoder. One sits in the JSON-style string unescaper, one is inlined in the wide-to-UTF-8 conversion, and the title code has its own UTF-8 validator. These copies can drift apart. The validator in particular could judge text differently from how the decoder treats it. There should be one encoder and one validator that agrees with the decoder, and a literal U+FFFD in the input must still count as valid text.

In this file, `Unescape` turns `\u` escapes into UTF-8. It joins a high surrogate with a following escaped low surrogate into one supplementary code point. It does the encoding through a local static `AppendCodePoint`, which is the same four-branch encoder that `AppendWideAsUtf8` has inline in the text module. I am moving that encoder into the text module as `AppendCodePointAsUtf8` and declaring it in the header. Then `Unescape` and `AppendWideAsUtf8` both call it, and the local copy goes away. The behaviour of `Unescape` does not change. A lone surrogate escape still passes straight to the encoder, as it did before. The header comment says callers replace surrogates first, but this call site does not do that. I am not changing that here, though it needs a look.

In the same move, the hand-written `IsValidUtf8` in the titles code goes to the text module and is rebuilt on `DecodeOne`. This keeps the rules on overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences in one place. One edge case needs care. Because the decoder reports bad input as `kReplacement`, a real U+FFFD in the text must not count as a failure. So I compare the consumed bytes against EF BF BD. ASCII bytes are skipped without calling the decoder. The tests should check the rejected cases: a stray FF, a truncated C3, an overlong C0 AF, an encoded surrogate, and F4 90 80 80. They should also check the accepted cases: empty, ASCII, accented text, a literal U+FFFD, and a four-byte emoji.